When the web engine cannot use its sandbox (for example when the program runs as root, where the engine refuses it), the preview window still behaves as if nothing were different and shows any page. It should show only the program's own files, pass every other address to the default browser, and say so in the status bar. Separately, when a page's process dies, the preview is left in a broken state with no explanation. It should show a message and a button that reloads the page. Both behaviours need tests so they do not regress.

Today the browse form test covers preview opening, external links going through the external opener, and pasting addresses. It uses a fake browser built by fakeFactory(), whose recorded calls show what the form asked it to load. The fake has no notion of a sandbox, and the form has no way to react when a page's process ends. The desktop test helper used to switch the sandbox off through an environment variable when running as root. That helper is moving to running as another account instead, so the unsandboxed case should instead be a behaviour the form itself handles and the unit tests pin down.

I want the fake factory to take a sandboxed flag, defaulting to true so existing tests stay as they are. Withoutsandbox, the fake's open() should defer to the form's hand-over decision rather than load. The decision belongs with the form and a shared limits type, not with each test. The form also needs to know the program's own paths, which I want to supply as a callable so tests can point it at a fixed folder.

The test for the unsandboxed case should check four things. The status bar carries the unsandboxed note right after construction. Opening a file under the own folder reaches the browser as an "open file://..." call. A file outside that folder and a web address both go to the opener as file and http URLs. After a hand-over, the status message names the last address handed over. A second test emits the fake's page-ended signal and checks the bar. The bar starts hidden, becomes visible when the signal comes, and the reload button sends exactly one reload and hides the bar again. The path-prefix edge cases, such as a sibling folder or ".." escaping the folder, are better checked against the limits type directly in the preview tests.